The profile settings automation object writes out the get and put methods for every profile key by hand. Its key macro expands to a full pair of STDMETHODIMP bodies and to its own wrapper around Run. Other automation objects in the SDK probably produce the same accessor pairs through a shared property helper, so this class stands apart and duplicates that boilerplate. The profile settings object should produce its accessors the same way. The COM behaviour must not change: value conversion by code page stays as it is, and a missing watermark profile still surfaces as the SDK's profile-not-found error.

Right now TQ_PROFILE_KEY expands to two overrides for each key in profile_keys.def. get_##property goes through Get and converts settings_->property() with settings_x::ToCom for the key's ProfileKind and *code_page_. put_##property calls a private template, Put. Put wraps its body in Run and turns EProfileNotFound into SdkError(kHelpProfileNotFound, kProfileNotFoundMessage). Only two things differ from key to key: the getter expression and the setter body. The method signatures, the Parameter<decltype(...)> plumbing and the Run/Get wrapping are generic.

I plan to include sdk/property_x.h and have TQ_PROFILE_KEY delegate to TQ_PROPERTY_X. It gets the interface, the property name, the ToCom expression and a setter expression. My assumption is that TQ_PROPERTY_X already emits get_/put_ overrides wrapped in Get/Run and binds the incoming argument as Value. I need to confirm that, because the setter body refers to Value. Put can no longer call Run itself, since the shared macro does that, so I'll turn it into a static StoreChecked that only does the exception translation. If I kept the Run inside, the wrapping would happen twice. It can be static because it touches no members; the lambda passed to it captures this by reference. The FromCom call keeps its lazy current-value callback, so partial updates still read the existing setting.

Edge cases to keep: the EProfileNotFound translation has to stay inside the setter expression, so that Run sees an SdkError and not the raw store exception. Getters were never wrapped in that translation, and they still aren't. Tests should check that every key in profile_keys.def still round-trips through get/put using the code page. They should also check that putting against a missing profile returns the kHelpProfileNotFound help context and kProfileNotFoundMessage, and that the HRESULTs for other failures don't change.